When a rigorous flash fails during a run, the report file gives no sign of it. The run looks like any other, although some streams were passed on unflashed. The report should state how many flashes failed and in which units, so readers know which results rest on unflashed streams.

The report writer prints the convergence line and "i,eps" with passes and relative change, then goes straight to Streams(). Nothing in the report writer reads the flash failure count, so in the report a run with failed flashes looks identical to a clean one. The model side now keeps a per-unit count of failed rigorous flashes from each unit's latest calculation, and every load clears it. It offers model_.FailedFlashes() for the total and model_.UnitsWithFailedFlashes() for the names in unit order. I only need to call them from the report.

I'll add a small private FailedFlashes() method and call it right after the i,eps line, before the streams. A clean run prints nothing, so existing reports stay byte-identical when no flash failed. When count is nonzero I join the unit names with ", " and write a Norwegian line giving the count and the units. A second line says the streams there are unflashed but the mass balance holds. Tests should check that there is no output at zero, and that with failures the text shows the exact count and the names in unit order.